The command-line share-text subcommand and the window's parse button each carry their own copy of the resolve flow. Both check for a play address, cut the text down to parser input, call the parser, and hop the answer back to their own thread. I want that flow in one shared place that both use, so that the two keep resolving a TEXT the same way and the thread handling is written once.

Today ShareTextCommand::start checks ShareText::directPlayAddress and calls useDirectAddress at once. Otherwise it builds a VideoParser from the endpoints and hands it ShareText::parserInput. Its completion may run on the parser's network thread, so it guards this with a QPointer and queues useRecord back with QMetaObject::invokeMethod. ViewController::parse repeats that logic with its own postToMainThread/queuePlayback steps. I'll move all of this into a ShareTextResolver QObject that takes the endpoints and a parent. Its resolve(text) emits resolved(Result) on the owner's thread, where Result holds an optional playAddress, an optional record and a failure, plus isDirectPlayAddress().

The command creates a resolver parented to itself and connects resolved with this as the context, so the connection goes away with the command. No QPointer is needed any more, and the VideoParser, ShareText and QPointer includes go. One change in timing matters: a direct address now arrives after start() returns rather than during it, and the class comment has to say so. A test should pin down that a direct address reaches useDirectAddress without any request. It should also check that other text reaches useRecord with its failure, and that both arrive on the command's thread after start() returns.